The farms window class and its members still carry numbered placeholder names: TForm8, Label1, DBGrid1, Button1 to Button9, GroupBox1, RadioButton1 to RadioButton6, and handlers such as Button4Click. The data module it takes is TDataModule5. From the header alone nobody can tell which button removes a farm or which radio option sends the cows to the archive and frees the bulls. Please give the window, its widgets, its handlers and the data module type descriptive names. The header should also state plainly which objectName each widget carries, because window tests and automation find widgets by objectName.

The header declares TForm8, a KorvelDialog that lists the farms of one region, creates the region archive farm and runs farm removal. Every widget is a public pointer with a generated name, and at most a trailing comment says what it is. Label1 is the region caption and DBGrid1 is the farm list. Button1 to Button9 are numbered out of order relative to the layout. Button8 is the red "ВЫПОЛНЕН!" button, which starts hidden. GroupBox1 holds Label3, six radio buttons and Button7, "ВЫПОЛНИТЬ". The private handlers copy those numbers as Button1Click through Button9Click. So anyone reading chosenVariant() or the removal state machine has to map numbers back to meaning each time.

I'm renaming each thing to what it does, and I take the names from the captions and the removal variants. TForm8 becomes FarmsWindow. The buttons become chooseRegionButton, addFarmButton, createArchiveButton, renameFarmButton, selectButton, clearSelectionButton, deleteFarmButton and targetChosenButton. The panel becomes removalPanel, with removalPrompt and executeRemovalButton. For the radio options I need to know which variant each one stands for, and the names carry that: cancelRemovalOption, allToFarmOption, cowsToFarmBullsFreedOption, allToArchiveOption, cowsToArchiveBullsFreedOption and allFreedOption. Each handler takes its button's name with a Clicked suffix, as in deleteFarmClicked and executeRemovalClicked. The data module type is becoming HerdTables across the project, so the forward declaration, the constructor parameter and the dm_ member change with it. In the constructor, dm.DataSource2 becomes dm.farmsSource.

I'm leaving the widgets as public members and only renaming them. I could hide them behind accessors, but the cows and bulls windows and the calculation variants use this window as a picker, and tests may reach into it. Renaming keeps the change mechanical and easy to review, and a change of access would be a separate question. The bulls and cows windows get the same treatment in the same pass, as BullWindow and CowWindow. Shared roles therefore share names, such as selectButton and clearSelectionButton, and that should read consistently across windows.

The objectName is the tricky part. Tests and automation look widgets up by objectName, not by the C++ member name. The constructor today passes strings like "Form8", "Label1" and "Button1" through setObjectName and makeButton. I'm adding a comment block at the top of the namespace that pairs each code name with the objectName the object keeps. The list gives farmsWindow, regionLabel, chooseRegionButton and so on, so it says exactly what a test should search for. The literal strings in the constructor have to match that list. Right now they still carry the old names, so I need to check them one by one. Any lookup elsewhere by "Button4" or "RadioButton3" also needs a look, because it will stop matching once the strings follow the list.

Everything else in the header stays as it is. That covers refreshFarmButtons, FormActivate, tellHowToEndRemoval, RemovalVariant, transferAnimals, regionFromCurrentFarm, regionCode_, removalState_ and captionBeforeTarget_. The source file needs every use renamed. That includes the member-function pointers passed to handle, which now name FarmsWindow::. Callers that construct TForm8 or reach its members from the cows and bulls windows and the calculation variants will fail to compile until they are updated, and that compile error is useful for finding them.

A test should open the window and find each listed widget by its objectName from the block. That means farmsWindow, regionLabel, farmList, all eight buttons, removalPanel, removalPrompt, all six options and executeRemovalButton. The test should also check that targetChosenButton and removalPanel start hidden. A second check should drive a removal: click deleteFarmButton, pick an option by name and click executeRemovalButton. That confirms the renamed handlers are still wired to the right buttons and that each option maps to the variant its name claims.